Gradients that point to a template through an href only take their units from it. Their geometry does not come through: x1, x2, y1, y2 on a linear gradient and r, cx, cy, fr on a radial one always end up as the gradient's own values or the defaults. The reason is that nothing records which of these attributes the gradient actually wrote. A gradient that names a template and leaves its coordinates out should get them from the template chain, as SVG requires. Today such gradients are drawn with the default vector or circle instead of the template's.

Today readGradientHeader keeps the units in a plain GradientUnits field that defaults to objectBoundingBox, next to a separate gradientUnitsWritten flag. The objectBoundingBox branch only sets the flag, because the field already holds that value. The geometry readers assign a parsed length straight into x1, cx and the other fields. They use length, or radius for r and fr, which rejects a negative value and leaves the default. After parsing, nobody can tell a written "0%" from the default "0%", so the converter has no basis for deciding whether a template's value should show through.

I want one way to record "written" for every inheritable piece. Units become an optional GradientUnits, present only when one of the two keywords was read. So the objectBoundingBox branch now has to set the value explicitly. It can no longer just flip a flag. A units() accessor supplies the default for callers that only want the effective value. For the geometry I add a bitmask, writtenAttributes, with one bit per attribute on each gradient kind. A small readLength template in this file assigns the value and sets the bit only when the optional holds a length. That keeps the eight call sites uniform. I considered making each geometry field optional, as fx and fy already are, but that would break every reader of x1 or r, which expect a plain length. The bitmask leaves those fields and their defaults alone.

A few edge cases need care. A value that fails to parse must not count as written, so the template still supplies that attribute. A negative r or fr is rejected by radius and must not count either. An unrecognised units keyword, including different casing or a leading space, stays absent. Gradients built in code never go through fromXMLAttributes, so their bits are zero. The converter's overlay therefore also treats a field that differs from its default as the gradient's own, through ownLength. fx and fy already use optionals and stay as they are.

Everything that read gradientUnits as a plain value or read gradientUnitsWritten has to move to units() or has_value(). The existing units test needs the same update. New tests should check that each geometry bit is set when its attribute parses. They should also check that the bit stays clear for a missing attribute, an unparseable one, and a negative radius, and that only the two exact keywords make gradientUnits present.